In the grid page, renumbering items with pictures reloaded, or refreshing the page, can leave stale entries in the set of items waiting for their pictures. Old or deleted items should not linger there, so that picture loading stays correct and the pending set does not grow without bound.

In CPageGrid::SltRefresh, after refreshing every object, the loop inserts each item of m_Items into m_PicturesPending and calls LoadPendingPicture(i). The set is never cleared first, so any entry left over from an earlier pass stays there. That includes pointers to items that may no longer be in m_Items. RenumberItems with reloadPictures true re-adds every item in the same way, according to its comment, and it likewise keeps old entries. Stale pointers in the set could make later code act on objects that no longer exist. Clearing the set right before the full re-add is the simplest fix. The set is rebuilt from m_Items immediately afterwards, so nothing valid is lost.

When reloadPictures is false, RenumberItems should leave the set alone, because pending loads are still valid in that case. A test should delete an item that has a pending picture, then refresh. The set should then hold exactly the current items, and no picture load should reach the deleted object.